Opening a layout file is now something players do, and the window's first frame waits on it. Yet nothing measures how long it takes to read a file of many layouts, check it and start the game on them. We want a benchmark for a realistic hundred-layout file, so slowdowns show up.

The benchmark file so far measures only replay throughput, traced and untraced. Loading a player's own layouts sits on the path to the first frame, so its cost should be tracked the same way. The generator can now produce player-like layouts when given a count. The first holds every code, one in ten has nothing to clear, and the rest are random fields of varying density. So I build a text of 100 layouts from ScriptGenerator(7, 100), using layoutLine for each one under a comment header. That matches what a real file looks like, and I don't need to hand-write fixture data.

Each iteration covers the whole path: parseScript on the text, then a Driver given the parsed layouts through useLayouts, then start(). I keep layoutCount alive with DoNotOptimize. If parsing fails, the run should be skipped with the parser's message, not timed. I report bytes processed from the text size so throughput is comparable across runs, and I use milliseconds like the neighbouring benchmarks.